The file chooser reports its outcome by writing into a shared, long-lived chooser state that the caller has to hand in and reset. A cancel only sets a flag and leaves the old path in place, so a stale path can look like a fresh choice. Callers should instead get back exactly what the user chose (path, chosen pattern, chosen option), or nothing at all when the dialog was cancelled.

At present FrmOpenSave holds a reference to a FileChooserState. Accept writes chosenPath as UTF-8. Finish copies the pattern index and the three option buttons into the state. PressCancel and closeEvent set cancelled and leave chosenPath untouched. So each caller has to clear the state first, and a caller that misses the cancelled flag reads the previous path. The AskFile helper in Prompts existed mostly to do that resetting. I'd rather have the dialog own its result: a std::optional<FileChoice> holding the path, the pattern index and the option index. Prepare resets it, and Accept fills it only when the dialog has not already finished. Finish then only hides the option buttons, and cancel paths set nothing. That lets closeEvent call Finish unconditionally. Prompts::ChooseFile returns the optional, and the FileChooserState parameter and AskFile go away.

The remembered directory should keep working through the process's current directory, which already follows the directory on display. Callers of ChooseFile and AskFile elsewhere still need a look and need converting. Tests should check that cancel, the close box and Escape all leave choice() empty even when a name is typed, that a rejected name yields no choice while the dialog stays open, and that accepting gives the canonical path.